When the server refuses a line because we are sending too fast, the send queue does nothing about it. It keeps the same pace, so more lines get refused. With no flood limit set it keeps sending every line at once, and the refused line is simply lost. The queue should back off each time the server complains, and recover on its own once the complaints stop. A queue with no limit of its own should pace itself while slowed. A refused line should get one more chance, ahead of what is already waiting.

Right now the queue knows only the configured limit. `push` sends at once whenever `config_.FloodLines <= 0` and the queue isn't held. Otherwise it checks room, enqueues, and pumps. `windowMs()` is a fixed `FloodSeconds * 1000`. `pump` only holds a line back when `FloodLines > 0` and the units already in the window don't fit. `waitFor` sets the timer to the moment enough of `sent_` has aged out. Nothing in this state can grow when the server pushes back, and a line the server refuses has no way back in.

I want a slow-down factor stored as `slowDown_` with the time it was last raised (`slowedAtMs_`). Every question about the window goes through the current time, so expiry needs no separate timer. `slowDownAt(now)` returns the factor while `SlowDownMs` hasn't passed since the last refusal, and 1 after that. `slowDown()` doubles `slowDownAt(now)` rather than the raw field, which means the first refusal after a slow-down has lapsed starts again from 2. The result is capped at `MaxSlowDown`. `limitAt(now)` is the configured `FloodLines` if there is one. Otherwise it is 1 while slowed and 0 when not. `windowMs(now)` multiplies a base by the factor. With a configured limit the base is at least one second, because a zero-second window doubled is still zero. Without a configured limit the base is exactly one second, which gives one unit per doubled second.

The other obvious route is to lower `FloodLines` or raise `FloodSeconds` in the config when refused. I reject it because it would overwrite what the user chose and would need its own restore. Keeping the factor inside the queue leaves the config untouched and makes recovery automatic.

`pump` moves to `roomFor(cost, now)` and records into `sent_` whenever `limitAt(now) > 0`, so a slowed unlimited queue keeps history too. `push` may only take the fast path when nothing is waiting. Otherwise a fresh line could overtake lines still queued from a slow-down that just lapsed. `waitFor` also caps its wait at the end of the slow-down. When the window shrinks back, the timer fires then rather than after the longer wait that was computed. For an unlimited queue, whatever is still waiting drains at once at that point.

`retry` puts the refused line at the very front of `waiting_`, ahead even of the operator's lines. It returns false when the queue is full, like `push`. The room check is shared through `hasRoom`, so the "too many pieces" and "queue full" notices behave the same way for both paths.

Some edge cases need care. `unitsInWindow` pops expired entries using the current window, so entries drop out sooner once the slow-down ends, and that is intended. The header needs the new members, constants and comments. Whatever detects the server's refusal, probably in the session code, still needs a look so it calls `slowDown` and then `retry`. Tests on a virtual clock should pin these down:
- the third of three lines goes at 1, 2, 4 and 8 seconds for 0 to 3 refusals;
- the wait is capped at the minute's end for many refusals;
- recovery happens a minute after the last refusal;
- a new slow-down restarts at double the normal window;
- an unlimited queue paces at 2 seconds per line under one refusal and drains at 60 seconds;
- a retried line goes first.